The platform layer still carries a file-truncation operation, and the fake platform and the Win32 platform tests have to maintain it even though nothing seems to need it any more. I want it gone from the interface and its implementations, and the tests still to cover seeking from the end without it. Separately, callers of file read and write should be able to pass a null pointer for the transferred-byte count when they don't care about it. Today that is neither promised nor tested, and it matters because passing null straight through to Windows for a synchronous call is not allowed.

The current FileReadWriteSeekTruncate test writes an 11-byte file, checks the size, seeks 6 bytes back from the end, calls TruncateFile, seeks to the beginning and expects to read back "hello". Because TruncateFile is leaving the Platform interface, FakePlatform also has to lose its declaration and its forwarding override, which only passed the call through to the real platform. The Win32 implementation and any other Platform subclasses probably need the same cleanup, and I still need to check that no caller depends on truncation. I don't want the test to lose its check of end-relative seeking. So I'll keep the seek to -6 from SeekOrigin::kEnd and then read from that position. The expected result becomes " world", with its leading space, and the test is renamed FileReadWriteSeek. The checks that come after it, on kCreateNew against an existing file and on kErrorPathNotFound for a missing directory, stay as they are.

The second need is nullable transfer counts. Win32's ReadFile and WriteFile only accept a null byte-count pointer when an OVERLAPPED structure is supplied. So the real implementation probably has to substitute a local counter whenever the caller passes nullptr, rather than forwarding the null. I'd rather handle this once inside the platform layer than make every caller declare a dummy variable.

I'll pin that down in a new TransferCountsMayBeNull test. It writes "abc" with a null count and expects success, then seeks to offset 1 from the beginning. It then reads 2 bytes with a null count and expects "bc". This shows both calls succeed and that the data really moves, not just that the return value is true. Using a small buffer larger than the read keeps the comparison exact.